Each vehicle shape reads and decodes its own textures at load time, so a texture shared by many vehicles is decoded again and again. We want textures decoded once per run and reused. That needs a dependable way to tell whether two paths reach the same unchanged file.

Today SceneShape decodes every ACE texture inside load(), through render::modelFromMesh, and nothing is shared between shapes. I am moving decoding into a render::TextureCache that several vehicles share. The cache needs a key, and the path text is a poor one. The same file can be reached through different spellings or links. A file can also be rewritten under the same name, and then a stale decode would be served. So FileSystem gets fileIdentity(path). It resolves the path, stat()s the native file, and joins st_dev, st_ino, st_size and st_mtim seconds and nanoseconds into a string. It returns empty when the path does not resolve, when stat fails, or when the result is not a regular file.

SceneShape then treats an empty key as a texture not found. One edge case: st_mtim is the POSIX spelling, so builds for other platforms probably need a look. Tests should cover these cases:
- Two spellings of one file give equal identities.
- Rewriting a file changes its identity.
- A folder gives an empty result.
- A missing path gives an empty result.